Culling bursts of near-identical photos is slow today. The grid and the single-image preview show one frame at a time, so choosing the best of a burst means flipping back and forth and marking each reject by hand with D. I want a side-by-side compare mode. C opens it with the selected pair as a fixed reference and a candidate beside it. Arrows step through candidates, R swaps the roles, and D marks the candidate. Zoom and pan should move both panes together. I also want K, in the grid, the preview and the compare view, to keep the best frame of a burst and mark the rest of the group in one step.

Today KeyMap::handle swallows auto-repeat for a fixed set of single-shot keys: arrows without Shift, Return, Space, D, Backspace, Z, I, PageUp and PageDown. The continuous keys, which are Shift+arrows and =, + and -, pass through. After that it works from the cursor's preview state. Space toggles the preview and D calls markCurrentAndAdvance. Nothing lets two pairs be seen side by side, and nothing marks a whole burst at once. The cursor is gaining compare state (reference, candidate, compareMove, compareSwap, compareChanged), and a CompareView widget is being added. The key handling is the part that still has to route keys into that mode.

I'm putting a compare check right after the cursor is fetched and handing the whole event to a separate handleCompare. Keeping compare keys apart from the grid and preview branches stops an arrow from walking the grid behind the view. In handleCompare, Ctrl with =, + or - zooms the compare widget. Other Ctrl, Alt or Meta combinations return false so the menu shortcuts still fire. Esc or C closes the view. Shift+arrow pans, but only when the candidate view is zoomed, and by a step that is 0.15 times the smaller side of the candidate view. The pan sign is inverted so the image moves the way the arrow points. Plain arrows move the candidate: Right and Down go forward, Left and Up go back. R swaps, D calls markCandidateAndAdvance, and K keeps the reference through keepBest(false, compareReference). Z and I toggle zoom and info. Every other key is consumed except Tab, so focus can still leave. m_compare is probably a pointer the main window sets, and it may be null, so every use is guarded.

Outside compare mode, C opens the view when no command modifier is held. K calls model->keepBest(preview) and sits next to D. C, K and R join the list of keys whose auto-repeat is swallowed. A held C would otherwise flicker the view open and shut, and a held K or R would fire repeatedly. This repeat check runs before the compare branch, so it covers both modes. The continuous keys still pass through it, so zoom and Shift-pan keep working while a key is held.

Elsewhere I need AppModel::keepBest with an optional reference, markCandidateAndAdvance, and undo of K's batch. The burst grouping and the CompareView API (zoomBy, pan, toggleZoom, toggleInfo, candidateView) also have to exist. The header needs handleCompare and m_compare declared. GridCursor::openCompare must do nothing when there are fewer than two pairs, so C with a single item leaves the grid as it is.

The tests should pin down these behaviours. K marks only the group members that are not yet marked, and leaves hand marks alone. Ctrl+Z takes back exactly that batch. The candidate wraps around and skips the reference. R makes the candidate the reference and the next pair the candidate. Closing selects the candidate. Arrows in compare mode leave the grid selection unchanged. Repeated C presses do not toggle the view.